When a state is dragged in the diagram editor, the transitions attached to it, including self-transitions, do not redraw their connecting lines. They stay in their old places until something else forces a repaint. The same happens when a transition box itself is moved. Connectors should follow their states and transitions live while items are dragged.

Right now StateItem is movable and selectable, but it reacts to nothing when its position changes. It keeps m_transitions and m_selfTransitions, yet a move never reaches those transitions. Their start and end TransitionLine objects keep their old geometry, which leaves stale connectors on screen. TransitionItem has the same gap when it is dragged. The fix is to turn on ItemSendsGeometryChanges on both item types and override itemChange for ItemPositionHasChanged. I use the "has changed" notification, not ItemPositionChange, because the lines must be recomputed from the new position, not the proposed one.

On the transition side I add one helper, refreshConnectors. It updates the item and calls updateGeometry plus update on each line that exists, since either line pointer may be null. The state iterates both of its transition lists and calls this helper. The header gains the itemChange override. A test should move a state and a transition, then check that the line endpoints match the new positions, including for a self-transition.